The main window offers no way to prepare a picture before the relief is made. Resampling, smoothing, deterracing, inverting, black and white points and gamma cannot be set. The resulting grid size and the prepared picture are never shown. Users need to choose and see these from the window, beside the picture's own size.

Today the constructor names the controls, connects the handlers and the document, and rebuilds the recent menu. Nothing wires up or shows a preparation of the picture. The readout switch maps each Readout value to its label, but there is no entry for a prepared grid. So a test cannot read the grid size, and the window cannot report it.

I am putting the preparation in its own part, next to the layout, intake and figures parts, not folding it into connectHandlers. In the constructor I call connectPreparation after connectHandlers and before connectDocument. After connectDocument I call showPreparation, so the controls start from the document's settings. Readout gets a GridSize case that reads gridSizeLabel, placed after PictureType to match the enum. The layout also needs the grid caption and label, hidden while no resampling is set, and the preparation group under the picture.

A test should pin several things. The grid label is hidden with no resampling. A largest side of 10 on a 40 by 20 picture reads "10 x 5". A pitch of 2.5 over 50 mm reads "21 x 11". The picture's own width and pixel count stay unchanged.